The headless test backend cannot simulate a terminal resize partway through a scripted session. Because of that, nobody can check that shrinking the terminal leaves no leftovers of the bigger screen, such as stale cells at the right end of the key bar. Tests should be able to script a resize between keys.

Right now the script held by HeadlessBackend is a vector of Item, and each Item carries only a unit and an at_ms. wait_input passes every due unit straight into the units vector. Nothing in the script can stand for a size change, so the screen's resize path never runs in headless tests. I will add a push_resize(rows, cols, at_ms) and give Item two more fields, rows and cols, both defaulting to 0. A nonzero rows marks a resize, and the unit is set to -1. I prefer this to a separate event queue because it keeps the resize in order with the keys, which is the point.

In wait_input, when the loop reaches a resize, any keys already collected in that call are returned first, as a real terminal delivers them. Only when no keys are pending does it set the grid size, increment resize_count, call on_resize and return 0.

The scripted-key helper needs a way to encode a resize as a negative key, since real keys are positive. full_repaint also has to blank the key bar row, because a shrink can leave old cells in its last columns. The test should shrink a browse view and compare it cell by cell against a fresh start at the small size. The clock cells are left out of the comparison.